The slow-reader relay tests each build the same socket options by hand: the close grace and idle timeout are raised to ten minutes, so that viewers who stop reading are never closed by a timer while the test publishes. The block is copied into every test, and the comment explaining why the limits are so long sits on only one of them. I want the parameterised suite to own this setup once, with the explanation attached to it, so each test simply asks for it. The tests should behave exactly as they do now.

Today both ViewerThatFallsBehindIsClosedToReconnect and HistoryLargerThanTheQueueReachesAJoiningViewer declare a local RelaySocketOptions, set close_grace and idle_timeout to std::chrono::minutes(10), and pass it to RelayOnlyServer. The comment explaining that these limits are far beyond the test's run sits above the first TEST_P only, so the second test repeats the values with no stated reason. Any later slow-reader test would probably copy the block again and might drift.

The suite is already a fixture, RelaySlowReaderTest over TestWithParam<int>, so I give it a protected static helper, patient(), that returns the options with both limits raised. I move the comment onto the fixture, where it now covers every test in the suite. Each test then constructs RelayOnlyServer(runtime, patient()). A plain free function would also work. A member of the fixture keeps the helper scoped to the tests it is meant for and puts it next to the existing comment about viewer counts.

One snag is in the history test. It uses options.queue_bytes to check that the first history frame is larger than the queue. With no local options left, I compare against RelaySocketOptions{}.queue_bytes instead. That gives the same number only because patient() leaves queue_bytes at its default. If patient() ever changes queue_bytes, this comparison would have to use patient().queue_bytes. For now the default is the honest reference, since the test's point is that the history exceeds the normal queue.

Nothing else should change. The grace and idle values stay the same, and both tests still run for one and two viewers. No new test is needed: the existing ones must pass unchanged under both parameter values. That shows the refactor kept the server configuration the same, including the frame-size comparison against the queue.